The C host test only checks the reader registry: it creates and destroys readers, checks the version, and deinitializes. It never opens a data file, so nothing proves that the file and channel-list functions of the library work when called from plain C through a caller-owned reader handle. I want the C host to open a recording passed on the command line and confirm that it reads correctly. That means checking the sample rate, the channel count and the first channels' names and units, and then closing the file and destroying the reader cleanly. Without a path argument, the existing checks must still run unchanged.

Right now main takes no arguments. It runs registry checks through the `expect` helper, which counts failures. It ends with KVDeInit twice, the second call returning 1 when the registry is empty. The library header now declares the file and channel functions in both a KV and a KVI form. The KVI forms take an explicit KVReaderHandle. A C host is the right place to confirm those signatures and structs link and behave outside C++. A file is needed for that, and the test has none built in, so I take the path from argv[1]. The file checks run only when a path is given. That keeps the registry-only run working exactly as before.

I put the file walk in its own function that builds its own reader with KVICreateReader. It runs after the KVDeInit checks so those checks keep their empty-registry expectation. The function opens the file with KVIOpenDataFile and checks that info.sample_rate is 1000.0. It then checks that KVIGetChannelListCount succeeds and reports 2. This ties the test to one particular recording, and the caller has to supply a file that matches. I allocate the KVChannel array with calloc, which is why stdlib.h is now included. I guard the allocation on count > 0 so a failed count does not lead to a zero or negative allocation. The first record must be named "Voltage" with unit "V". KVIGetChannelListItem for position 1 must return the same index as channels[1].index. That ties list positions to channel indexes the way the header describes. I pass sizeof name as maxLength.

After that, the function closes the file and then closes it again. The second close must return the Error status, because the header documents status 1 ("No file is open") for this case. Last, it destroys the reader. A failure anywhere shows up in the failure count and the exit code.